When measured weather data are active, the outside air temperature gets an uplift from the measured irradiance. The code divides that irradiance by the collector area, but nothing says this is intended. Someone could "fix" it, making the air warm with field size.

Today, when `MessdatenAktiv` is set, `RunSimSchritte` calls `SetMessEinstrahlung`. It then turns `s.EinstrGesamt1` into W/m² by dividing by `p.KollektorFlaeche`, or uses 0 when the area is not positive. The air temperature becomes `CalcLuftTemp` minus 2 K plus 6 K per 1000 W/m². The comment gives the rate, but not why the division is there. `EinstrGesamt1` is the total on the whole field, so dropping the division looks like a harmless simplification. In fact it would make a larger field warm the air, which is physically wrong. The behaviour is right; only the reason is missing.

So I leave the arithmetic alone and extend the comment. It will say the uplift is deliberately per square metre, and what the per-watt alternative would do. I keep the existing rate sentence as the opening line. Nothing else needs to change. A test should show that two fields of different size, under the same measured W/m², get the same air temperature. It should also show that a zero area adds no uplift and does not divide by zero.